The quick-customization window that a toolbar's end mark opens stays up too long. It does not close when the selection moves to another control, or when the user clicks elsewhere. It also stays put when the toolbar moves or resizes. It should behave like a normal transient popup: close when interaction leaves it, and stay attached to the mark.

Today the seam the look-and-feel library installs offers only Open, so the toolbar code can create the quick-customization window but cannot ask which one is open or tell it to close. Code elsewhere that reacts to selection changes, mouse presses and toolbar moves therefore has no way to reach it. I'm widening the seam with Shown, which returns the open window or null, and StartCloseTimer. I also expose a const GetQuickControlSeam accessor next to SetQuickControlSeam. This keeps the dependency one-way: the library still owns the window, and callers check each function for emptiness before calling it.

The callers are StartQuickMenuTimers, the manager's SetSelectedItemControl, and a mouse-hook helper. The helper closes the window through SetMarkState(0) on the owning toolbar. It leaves the window open for clicks on the window itself, on a menu it opened, or on the end mark (the mark toggles it itself), but a right press anywhere on the toolbar closes it. It also needs a reentrancy guard. The WM_WINDOWPOSCHANGED handler should re-anchor the window only when it actually moved or resized. Tests should pin down that clicking elsewhere closes the window, that clicking the mark does not double-toggle it, and that the window follows a moved toolbar.